Invalidating the output job causes trouble when no job is there yet. Today the slicer writes its three-space "out of date" mark to the output name even when nothing exists at that name. A model that could not be read then leaves behind a small file that looks like a job. The mark is also written to whatever the name points at, so a FIFO or a device there would block or swallow the write. The mark should only ever land on a job file that already exists as a regular file, and never on an input. Recognising a job given as the model should match the rest of the program.

`SlicerApp::invalidateOutput` works out the output name with `jobOutputName`. It calls `stat` on that name, and only when the stat succeeds does it compare device and inode against each of `inputFiles()`, returning early on a match. When the stat fails, it skips the comparison and goes straight on to open the name with `std::ofstream` and truncate, which creates a new three-byte file of spaces. Nothing checks the file type either, so a FIFO, a device or a directory at that name reaches the open. Since the mark exists only to spoil a stale job, I turn the `stat` into a guard. If the call fails or the result is not `S_ISREG`, I return. The input loop then runs unconditionally afterwards. That way no file is ever created by the mark, and only a real job gets truncated.

Separately, this file and the job runner each carry their own `endsWith` helper and test `".p3d"` literally, in `inputFiles` and `prepareModel`. The runner is moving to a shared job-file check, so I drop the local `endsWith` and use the same check here. The app and the runner then agree on what counts as a job given as the model. Whether that check differs from the old suffix test, for example in letter case, still needs a look, because it decides whether the support file is listed as an input.

I keep the input comparison by device and inode rather than by name, so hard links and differing spellings still protect the model, the job given as the model, and the support file. The stat-and-open pair still has a small window between the two calls. I accept that window here. Tests should pin down four cases: a missing output stays missing after invalidation; a FIFO at the output name does not block and is not written; an existing regular job ends up as the three-space mark; and an output that is the same file as the model or its support file is left untouched.